The diff view that opens from the sync-conflict dialog does not match the app's other dialogs. It is a plain separate window with a fixed 640×480 content area, hand-sized title and legend fonts, a muted legend palette set in code, and a standard button box. The conflict and move dialogs are being moved to the shared in-window dialog frame, so the diff view should follow. It should appear over the window it was opened from, use the shared title, body and text-button styling, and fit the available room instead of forcing a fixed size.

Right now DiffDialog derives from QDialog and builds everything on itself. It creates the title label with a 16 px font and the legend with a 12 px font. It sets the legend's WindowText colour to the placeholder colour. It puts the legend and the list in a content widget fixed at 640×480, and adds a QDialogButtonBox whose accept role closes the dialog. The fixed size is the main problem. It ignores how much room the host window has, and it keeps the diff visually separate from the ConflictDialog it is launched from. ConflictDialog and MoveDialog now derive from DialogFrame, draw into its card(), and size themselves through cardWidth/cardHeight.

So I will make DiffDialog a DialogFrame as well. The constructor parameter becomes `context` to match the others, and the header comment says the dialog covers the window of that context and is a window of its own without one. Every child gets the card as its parent, and the QVBoxLayout is installed on the card rather than on the dialog. I'll drop the per-widget font and palette tweaks and instead set object names: "dialogTitle" for the path and "dialogBody" for the legend. That way the shared stylesheet styles them the same as in the other dialogs. I am assuming the style rules for those names exist, as MoveDialog already relies on "dialogTitle". I still need to check that "dialogBody" is styled. The list keeps "diffList" and its monospace 12 px font, since the diff rows need fixed-width text.

For the button, a QDialogButtonBox would bring platform-specific layout and look. ConflictDialog uses plain QPushButtons with a "variant" property and a pointing-hand cursor. I'll do the same: one "text" variant OK button named "diffOk", pushed to the right by a stretch in a QHBoxLayout, with clicked wired to QDialog::accept. Keeping the object name matters because tests probably find the button by it.

Sizing moves from a fixed widget to the frame's hooks. cardWidth returns the smaller of the room and 720. cardHeight returns the smaller of the room and 640. The list gets a 320×200 minimum and an expanding size policy with stretch 1, so it takes whatever height the card has and scrolls. When the dialog is not an overlay, because there is no context, it runs as its own window, so I resize it to 720×560 as a sensible default. That mirrors MoveDialog's `if (!isOverlay()) resize(...)`. Margins of 24/24/24/20 with 8 px spacing follow the spacing used across the frame-based dialogs.

One edge case is a small host window. The caps pass the room through unchanged when it is smaller, so the card shrinks down to the list's minimum and never spills out of the window. Another is whether showDiff still works. It takes a parent, which becomes the context. Since ConflictDialog is itself a DialogFrame now, I need to check that opening the diff from it stacks the diff over the conflict card and does not replace it. I also need to check that closing the diff returns to the conflict dialog. The include of QDialogButtonBox is replaced by QHBoxLayout.

Tests should confirm that lines() still reports the diff, and that "diffOk" exists and accepting through it closes the dialog. They should confirm that "diffList" still uses the DiffModel. They should also pin the sizing: with a large context the card is at most 720 wide and 640 tall, with a small context it fits inside, and without a context it is a standalone window.